The almanac is becoming a window of its own rather than a child of the main window. The almanac window tests only look for widgets inside the main window, so they cannot reach the almanac's controls. Worse, the check that a bad timezone opens no almanac window would pass even if one opened. The tests should find widgets in either window and check for the almanac window wherever it lives.

Today the test's `find` helper calls `findChild` on `session_->view` and stops with `qFatal` if nothing matches. The timezone test checks that `session_->view` has no child named "AlmanacWindow". Once the almanac is a top-level window, neither search reaches it. `find` would fail on every almanac control, and the negative check would always pass. So I need a lookup that walks `QApplication::topLevelWidgets()` for a widget with the object name "AlmanacWindow". I'll use it both in the negative assertion and as a fallback in `find`.

In `find` I keep the main view first, so the main window's controls resolve as before. Then I try the almanac window. `findChild` never returns the object it is called on, so I test the almanac widget itself with `qobject_cast`, and match its name when one is asked for. Only after that do I search its children. `qFatal` does not return, so nothing follows it.

Leftover almanac windows from earlier test cases could satisfy the lookup wrongly. Whether they are closed and deleted between cases still needs a look. The tests should pin down two things: a bad timezone leaves no almanac window anywhere, and the month table's widgets resolve by name.